The picture commands and the measure controller each declare their own copy of what the main window lends: player, tracks, active point, menu, window, number format, refresh and messages. Every new borrowed item has to be added and copied twice. The picture commands should take the measure host as it is.

Today MeasureController builds PictureCommands by copying nine fields out of m_host one by one into a PictureHost: player, track, others, activePoint, menu, window, numberFormat, refresh and showMessage. These sit among the picture-specific callbacks measures, metric, axes and drawCalibration. PictureHost repeats the same members that MeasureHost declares, with the same comments except on activePoint. Because of that, any new item the window lends has to be added in both structs and threaded through this constructor. I want PictureHost to hold the MeasureHost as one member named lent, so the constructor passes m_host whole, followed by the four lambdas.

MeasureHost is declared in the controller header, so it has to move to its own header, measure/ui/measurehost.h, which both headers can include. Inside PictureCommands every use of a borrowed member goes through lent. That covers window, menu, refresh, numberFormat and showMessage. Player and the tracks probably need the same rename elsewhere in that file. The trade-off is that PictureCommands now also receives addOverlay and setClickInterceptor, which it does not use. I accept that in exchange for a single definition.

MeasureHost holds references, so it is copied rather than reassigned. That works as long as PictureHost is only built and not assigned. Behaviour should not change. Tests should still find the menu actions by object name and check that a bad vector scale reports its message.